The benchmark reports our maximum duration error against the true length of the generated samples, broken down by kind. On its own that figure is misleading. MP3 and similar encoders add delay and padding frames that really are in the file and really play, so some of that "error" is not an error at all. I want the report to also give the error against the length a full decode actually produces, and how much longer the decoded files are than the generated samples. I also want the per-file cost of the duration probe alone, by kind. Finally, the grid-fill line should say clearly what it measures: how many rows, a passphrase-keyed table, and the starting state.

Right now main prints "ours: max error vs true length by kind (ms)" using KindErrors, which turns one double per kind into text like "mp3-cbr 1.2, ...". The only reference is source.trueSeconds, which comes from the sample count we generated. For compressed formats the encoder puts priming delay and padding into the stream as real frames, so a player that decodes to the end plays longer than trueSeconds. Our figure therefore mixes two things: probe inaccuracy and content that is legitimately in the file. A reader cannot tell which is which.

To separate them I decode each distinct source to raw S16LE stereo at kRate through a decodebin pipeline, using the existing WriteAudio helper with a filesink. The played length is the file size divided by 4 bytes per frame and by kRate. I delete the .raw file straight after. Decoding only the distinct sources, not all kFiles copies, keeps the cost down. Then I compare each measured value (looked up by file name) with decodedSeconds[i % kDistinctFiles]. That relies on the files having been produced by cycling through the sources in order, and I should confirm that against how files is built. I also record, per kind, the largest excess of decoded length over trueSeconds, which shows the padding directly. If a decode yields less than trueSeconds the excess is negative and the max starts at 0.0, so that kind reports 0. That is acceptable, because the line is phrased "by up to".

A new helper per figure would be needless duplication. Instead I generalise KindErrors into KindFigures with a decimals parameter defaulting to 1. It then serves the error, padding and timing lines, and its comment shows the text it produces. The baseline call site has to move to the new name.

For probe cost I run a separate pass with a single GstDurationProbe over every file and time each ProbeSeconds with TimeMs. A failure goes to Fail, because a benchmark with a silently missing probe would be wrong. Totals are per kind, divided by kFiles / kKinds.size() to get a per-file average. That assumes the kinds are evenly spread across files, which holds if kind is assigned round-robin, and I need to check that in GenerateFile. Three decimals, because per-file probe times are probably well under a millisecond. Scoping the probe in its own block makes sure it is destroyed before the grid section starts.

The grid line currently says only "grid-fill: LoadPlaylistGrid, median of N runs". I reword it to include kGridRows and the fact that the table is keyed by the passphrase. I also say that each run starts from the grid as the window's load leaves it, so the number is not taken for a cold, empty fill. The placeholders shift: %1 rows, %2 runs, %3 texts.

To check the result, the decoded-length error for uncompressed kinds should stay close to the true-length error, and their padding should be near zero. For MP3 kinds the padding should be a frame or so, and the decoded-length error should be smaller than the true-length error. If it is not, the probe is reading something other than what plays. No .raw files may be left in the folder, and each kind's reported probe time should be positive.